Picking a value from a field's value list in a register and then finding by it is slow on large tables. The whole table is read as the selection, only to be replaced at once by the find. Finds that ignore case also scan the table even when the field has a case-insensitive index. Both should stay quick while returning exactly the same rows and order.

Today a value-list entry makes the whole table the selection and walks it to its end. The find that usually follows then throws that work away. My plan is to record only that the whole table is pending, in wholeTablePending_, and run it in runWholeTable the first time someone needs it. So rows() has to run the pending table before handing out *rows_. requery() can no longer just call rows_->requery(), so it moves out of line and runs or re-runs the pending table too. hasCurrent() stays const, so it must not run anything. It reports no current row while the table is pending, which probably also needs checking in the callers. A find that replaces the selection should clear the pending flag, so the table is never read.

For finds ignoring case, the asciiFind selection in the implementation uses COLLATE NOCASE on the field. That only helps when an index with NOCASE folding begins with the field. hasNoCaseIndex decides this and caches the answer per field in noCaseIndexed_, so the schema is not read on every find. Tests should pin down that a value list followed by a find never reads the whole table. They should also check that rows() after a value list gives the whole table in table order, and that ASCII finds still match values containing characters that fold into ASCII, such as the Kelvin sign.